The paint surface currently has to tell its window to refresh the enabled state of the edit commands after each edit, through a host that may not be there. Commands can go stale whenever a call is missed. Command enabling should instead follow the document itself, including selection changes, so it stays correct no matter which code path changed things.

Right now TPaintHost has a RefreshEditCommands hook. TPriPaint calls it after HandleKey, EraseBackground and PasteClipboard, always behind a check that Host is set, and the test host counts the calls in Refreshed. Every edit path has to remember that call, and SelectObject and DeselectAll never trigger it. So a menu can show the wrong state, and anyone who adds a new path has one more thing to forget. The document already knows when it changes, so I'll have TPriPaint emit fDocument->NotifyChanged() at those spots and NotifySelectionChanged() from SelectObject and DeselectAll. The window then listens to those signals, and RefreshEditCommands can go from the host interface.

SelectAll calls SelectObject for every object, so I'll wrap that loop in a QSignalBlocker on the document and send a single notice afterwards, and only when something changed. While I'm at it, the surface should always have a host: a do-nothing default until SetHost installs one, reached through Host(), so none of the null checks are needed. The header comment needs rewording to match. Tests should use SetHost and drop the Refreshed counter. A test should check that SelectAll emits the selection notice exactly once.